The chord tests for the CAD primitives are uneven. Only the circles and the counter-clockwise quarter arc are checked for joined chords of real length. The clockwise arc is only checked for staying on its circle. The short flat arc and the ellipse get a count and one or two end points. Near-identical assertions are repeated across many small tests. I want every chord-drawing shape held to the same rules: the expected chord count, no chord that is a point, each chord starting where the last ended, the right direction and end point, and ends on the curve where that applies. I also want the degenerate cases grouped in one place.

The fixture collects every Line into segs through a SegmentWriter registered for kCadTxt, and it stores coordinates in a Segment of long doubles. Only some tests use the helper ExpectConnectedChords, which checks that no chord is shorter than 1E-9 and that each chord starts exactly where the previous one ended. These are PolygonCircleChordsFollowTheTolerance and the counter-clockwise part of PolygonArcEndsExactlyOnItsPoints. The clockwise arc only has its radius checked. ShortFlatArcIsOneChord checks a count and x2. EllipseGoesRoundOnce checks a count, the first x, the last x within 0.01, and for the clockwise case that it leaves downwards. So the ellipse is never checked for zero-length or disjoint chords, which is the kind of fault a step loop is most likely to produce.

My plan is one table-driven test, with one row per shape and direction. Each row has a name, a captureless lambda that draws (and sets chordTolerance where the case needs it), the chord count, a circle given by centre and radius for the on-curve check (radius 0 means skip), the first x, the last point, and whether the first chord heads down. Every row then goes through the same loop: chord length above 1E-9, exact joins, and radius within 1E-12 when a circle is given. Direction is compared as front().y2 < front().y1 instead of against 0. For the circles and ellipses, which start on the x axis, this is the same thing. For the arcs it also works: the clockwise quarter arc leaves (10, 0) towards smaller x with y rising, and the flat arc's single chord is level, so neither counts as down. The ellipse has no exact end, so its last-point tolerance depends on r: 1E-12 for the circles and quarter arcs, 0.05 for the ellipses and the flat arc. That is looser than the old 0.01, but it matches "ends within its last step" at 0.05 rad steps. The exact-equality check that the quarter arc lands on (0, 10) cannot share that tolerance, so I keep it as a separate check after the loop.

I considered keeping ExpectConnectedChords and calling it from more tests. That would still leave each test choosing which checks it gets, which is how the ellipse was missed. With a table, any new shape gets the full set of checks by adding one row.

Order matters because the fixture state is shared. The first circle row sets chordTolerance to 0, and the code treats that as 0.1, so the clockwise circle that follows relies on that value still being in place. Since segs is shared as well, it is cleared at the start of each row. The degenerate cases go together in one test: a circle with a circumference below the tolerance, an arc of zero length, and an arc with zero angle should all leave segs empty. The composite-shape test and the text-line test merge into one. Because CadSetOrigin(10, 20) is still active from the shapes, I have to reset the origin to 0, 0 before the text part, or the "a 0 100" records would move.

The smaller tidy-ups are these. Segment takes Real like the writer's arguments. A kPi constant replaces the local pi. The factory becomes a lambda, so the MakeSegmentWriter free function goes away. AngleSpan's five cases become a table of tuples. Several paired EXPECT_EQs collapse into EXPECT_TRUE with both conditions.

The test should pin down these counts: 314 chords for each circle, 31 for each quarter arc including the clockwise one, which was never counted before, 1 for the flat arc, and 126 for each ellipse. It should also pin the joins and non-zero lengths for every row, the exact arc end, and the empty output for the degenerate shapes.